The Export/Import settings tab looks cramped. The export controls, the "Import Settings" section and the "Log files" section sit tightly packed, with only small gaps and tight margins, so the sections run together. The tab should breathe more and keep its sections visually distinct, matching the roomier spacing of the other settings tabs.

The ExportImportSettingTab constructor builds a single QVBoxLayout column with a spacing of 5 and explicit contents margins of 5 on every side. Every widget is added in one uniform stream: the two checkboxes, the export button, the import title and button, then the log title, log export button and busy bar. Nothing separates one group from the next except that 5-pixel gap, so the headings made by makeTitle hug the button above them.

I'll raise the general spacing to 8 and drop the explicit setContentsMargins call so the layout falls back to the style's default margins. That is probably more consistent with the other tabs than picking a new fixed value. I'll also insert an extra 10 of spacing before the "Import Settings" title and before the "Log files" title, so each section reads as a block. This is better than raising the spacing everywhere, because the items inside a section should stay close together. The top-left alignment stays as it is. This is purely visual, so I'll confirm it by eye rather than with a test.